The shape tests carry a wavy band, built twice (once at a fractional origin and once on whole pixels), that probably adds little beyond what the piece outlines, the self-overlapping star and the ring already cover, while adding cost to every test that runs over the shape list. I want the shape list trimmed to cases that each earn their place, so the suite stays lean without losing meaningful coverage.

Right now `shapes()` builds a list of `NamedPath` entries: the piece outlines and their reversed forms, a small piece at a fractional origin, then "wave" at (10.4, 30.2) and "wave on whole pixels" at (10, 30). After those come the self-overlapping star, the ring and the tall curves that cross thousands of rows. `wavyShape` draws a band whose top and bottom edges are each six cubic arcs of alternating sign. The bottom arcs use lopsided control points (1.7 times the amplitude on one side). Everything that loops over `shapes()` therefore pays for both wave variants. What they exercise, closed outlines made of cubic arcs at fractional or integer offsets, is probably already covered by the piece outlines, which are curved and placed at fractional origins, and by the self-overlapping and ring shapes.

I remove `wavyShape` and both entries together rather than keeping one variant. A lone wave would still overlap the pieces, and leaving the helper behind unused would just be dead code. One thing I still need to check is whether any other shape in the list sits on whole pixels. If none does, that alignment case is lost, and a piece placed at an integer origin may be worth adding instead. I also need to confirm that nothing looks up shapes by the names "wave" or "wave on whole pixels", or by their position in the list. The remaining tests should pass unchanged over the shorter list.